After extraction, the setup script's directives are ignored: applying the script does nothing, and the post-extraction actions only broadcast a settings change. The directives should really be carried out, including the Program Manager commands, so installs end up as the script describes.

Today ApplySetupScript is an empty stub, and RunSetupActions ignores its dialog and only calls BroadcastSettingsChange. Its comment says the directives were left for later work. I am giving both functions a real home in their own unit rather than growing this file, which should keep only the notice and the command-splitting code. They need a fair amount of DDE plumbing that has nothing to do with those. The header comment here then names only what stays.

The conversation with Program Manager is where the edge cases are. I should keep only the server that is the "Progman" window, even if another window also answers the initiate. An execute that is never acknowledged must not hang the run, so the core waits through WaitForMessage for a limited time. A shareable block that cannot be allocated has to fail cleanly. The scripted test double therefore needs a second initiate answer, silent executes, block failure and a count of message waits. Tests should pin each of these down and check that the settings broadcast still happens. The other platform stub also needs WaitForMessage, and its PostDdeExecute should probably report failure.